The chain's bookkeeping in the allele moves is hard to read and maintain. A record of unknown allele cells is a flat list of integers whose first three slots mean different things, so every use has to remember offsets such as 0, 1, 2 and "3 +". Acceptance counts are eight separate named fields, so tests and checkpoints must list each one by hand. Step sizes carry an unexplained "adj" prefix. I want these expressed as named structures, with counts grouped by kind of move, and no change to what the sampler does.

Today each MissingCells entry is a std::vector<int>. Slot 0 is the leaf label, slot 1 is the number of carrier-chromosome cells and slot 2 is the number of second-chromosome cells. The allele-column offsets start at slot 3. proposeMissing reaches them through record[3 + first + e], and moveMissingAlleles pulls record[0], record[1] and record[2] into locals. Nothing ties the "3" to the header length except convention, and the same layout has to be repeated wherever records are built or read back. I will turn the record into a small struct with leaf, carrierCount, secondCount and a columns vector, and say in its comment that carrier offsets come first, then second-chromosome ones, ascending. Reading columns[first + e] then lands on the same cell as record[3 + first + e], so the draws and the cells they touch stay the same.

The acceptance counters are the second target. moveAlleleFreqs, moveRootHaplotype and moveInternalAlleles each bump their own field: acceptFreq, acceptRoot and acceptInternal. Genealogy, location and the local moves have their own fields too. The invariant test sums them through member pointers, and the checkpoint writer lists all eight. I want one container indexed by an enumeration of move kinds, so that code which cares about every count can loop. Here that means writing chain.accepted[MoveKind::Frequencies], [MoveKind::Root] and [MoveKind::Internal]. The genealogy, location and local moves elsewhere need the same conversion. The test can then ask for total(MoveKind::Genealogy) and so on.

I considered keeping the named fields and only adding a loop helper. That would still leave two ways to name one count, so I prefer the indexed form. For MissingCells I could have kept the flat vector and added named index constants. That still mixes header and payload in one array, and the checkpoint reader would still need to know the layout. A struct lets save and load handle the leaf, the counts and the columns as separate fields.

The step-size fields lose their prefix: adjFreq becomes freq, adjRoot becomes root and adjInternal becomes internal. Root and internal are still read through .load(), so they stay atomic, and freq is still passed straight to proposeFrequency. The StepSet declaration and any adaptation code that writes these fields will need renaming as well. I will also rename the local d to logRatio in the four accept decisions. It is the tempered log acceptance ratio, and the single letter hides that. The calls to accepted() keep their arguments, including Decision::OnEquality for internal nodes, so no decision changes.

Several other places have to follow. The chain header gets the new MissingCells struct and the counter container. Probably the state part of Chain is split out so that temperature swaps and checkpoints can treat it as one whole. Whatever builds missingCells during setup must fill the struct fields rather than pushing a header. The chain store has to write and read the struct's members instead of one vector per record. Reading vectors back at the length the chain is already shaped to suits columns too, but I need to check the reader sizes them before loading. The order in which counters are saved must stay stable across the enum, or old checkpoints stop loading; that needs a look.

The tests should pin down that behaviour is unchanged. The stored-terms invariant has to hold after every move, and it can compare against a fresh recomputation of the chain rather than repeating each formula. Each move kind must still show accepted proposals, and frequency moves must have accepted proposals exactly when iterFreq is set. A round trip through the chain store should restore missing-cell records field by field, including one with a zero secondCount.